Starting a run from the window has two gaps. When "keep name" is on and two pictures share a file name, the run goes ahead and one output overwrites the other. A run that was killed outright can also leave temporary files behind in the destination folder. The window should refuse such a start before decoding anything, and clear out the leftovers, the same way the command line does.

Today CMainDlg::StartRun checks the destination folder with CheckDestFolder(…, false). If that refuses, it shows the message, puts focus on the browse control and returns. If not, it clears m_infoList and starts. Nothing looks for two pictures that would be written to the same name under keep-name. Nothing tidies away the dot-prefixed temporary files that a SIGKILL or a power cut leaves. The command-line tool now does both right after its folder check. The window should do the same steps in the same order, so the two front ends behave alike.

After the folder check passes, I call kit::removeStaleTempFiles on the destination folder and log each removed path with qWarning. I don't show a box for this, because it is housekeeping and needs no answer from the user. Then FindKeepNameCollision(decision.job, *m_pictures) runs. If it finds a collision, KeepNameCollisionMessage is shown and the start stops, with no focus change. These checks go before m_infoList->clear(), so a refused start leaves the info list untouched. The new test pins this down. Two a.png files with keep-name on give exactly one box naming both paths and "→ a.jpg", the run never starts, and the output folder stays empty. Choosing /sys afterwards gives the Permission denied box, still with no run and an empty info list.